The test sources don't follow one consistent formatting style. Access specifiers sit at column zero in some classes. Long expressions and argument lists are wrapped in different ways from file to file. Bring these test files into line with the project's formatting style so reviews and future edits don't churn on layout.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `ProgramFailure` has its `::testing::Values(` call on a line by itself. Both `Failure` initializers then sit on indented lines under it. The other test files are inconsistent too. The `Child` class and the `RealWindow` fixture put `public:`, `private:` and `protected:` flush left. Some `deadline` declarations break after `=` even though they would fit on one line. A few `process::shell` calls run past the width while others wrap at odd points. None of this changes behaviour. The files are not laid out the way the formatter would lay them out.

I'll run the formatter over all the test sources rather than hand-editing each spot. That way the result is reproducible and stays stable on later runs. Here, the first `Failure` lands on the same line as `Values(` and the arguments align under it. The names, environment strings and expected prefixes such as "unable to init SDL_mixer: " must come through byte for byte. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.